Widgets that sit under a parent field do not pick up what the field defines. A text field's value is stored on the parent, and a radio group's type, flags, options and value are stored on the shared parent. Today each widget reads only its own dictionary, so it comes out with no type and no value. The viewer then has nothing to place controls for, and radio buttons do not group. Each widget should inherit the field's type, flags, options and value unless it sets its own.

Today readField copies only a couple of attributes from the parent field record onto a widget: the border style key and Q. FT, Ff and Opt come solely from the widget's own dictionary, and the value is decoded only when the widget has its own V. In the common layout where a field dictionary holds /FT, /Ff, /Opt and /V and lists widgets in /Kids, the widget record therefore ends up typeless and empty. Any classification that depends on FT and Ff, such as text versus radio button, and any grouping of radio siblings, has nothing to work with. The document's formOverlay flag also depends on recognising a text-field widget, and the view's new placeFormOverlay relies on that flag.

I will extend the parent block that already inherits BS and Q so that it fills in FT, Ff and Opt when the widget leaves them unset. When the widget has no V, it should take the parent's already-decoded value. A widget with its own V, like a radio kid carrying /V /Own, keeps its own value. Copying the decoded value, rather than re-decoding the parent's V, avoids decrypting a string against the wrong object number. The alternative is to make every consumer walk up the parent chain. Since the parent record is already passed to readField, filling the gaps at read time is simpler.

The test should build a text field with a single widget and a two-widget radio group (Ff 49152). It should check that the text widget is kFieldText with value "shared" and that formOverlay is set. The radio widgets should be kFieldRadioButton, share a non-zero group and have Opt set, with values "B" (inherited) and "Own" (own). The page's own annotation list still reads the bare widgets, so its first entry stays kFieldNone.